The map and character file code describes every record twice. The reader picks fields out at fixed byte offsets, and the writer rebuilds the same record as a run of values with zero padding in between. Nothing ties the two together. Moving or adding a field on one side can quietly break round-tripping, and nothing catches it when the project builds. I want each record's layout (header, texture, object, effect, character) stated once, and used by both reading and writing. Overlapping or oversized fields should fail to compile. The bytes on disk must stay exactly as they are now.

Today ParseMapFile reads the header with two CopyName calls. It then walks three counted lists, and each has its own loop that loads fields by absolute offset: LoadI32 for integers, LoadF32 for floats, CopyName for the 16-byte names. BuildMapFile does the same job in the other direction. It emits I32, F32 and Bytes calls in order and uses Zero(n) to fill the gaps. ParseNpcFile and BuildNpcFile follow the same pattern. As a result, an effect's name lives at offset 8 in the reader but only "after Zero(8)" in the writer. Agreement between the two sides depends on someone counting bytes by hand in both places.

My plan is to describe each record as a small constexpr table of fields. Each entry holds the byte offset in the file, the offset of the member in the struct, the member's size, and whether the field is a name. One generic reader and one generic writer then walk that table. Integers, unsigned values and floats are all 32-bit little-endian words, so one path handles all three. It moves each word through LoadU32 or StoreU32 and memcpy, which carries float bits exactly as the bit_cast did. A member like ObjRec::Line is just a 16-byte entry, read and written as four words. Names are copied whole, and on read the last byte is set to zero, the same as CopyName did. The writer sizes the record up front and zero-fills it, so any byte no field describes comes out as zero. That covers every Zero(n) call the old writer made, along with the trailing U32(0) on textures.

I considered keeping the hand-written functions and adding round-trip tests, but the layout would still live in two places. Copying whole structs into the buffer is not an option either. The structs do not match the file: the file has gaps, and the byte order in memory is not guaranteed. The table approach relies on offsetof and raw byte access, so I will static_assert that each struct is trivially copyable and standard layout.

Because the tables are constexpr, I can check them at compile time. Every field must end within its record's size, a name must be exactly 16 bytes, numbers must come in whole 4-byte words, and no two fields may overlap. With those checks, a typo in an offset fails the build instead of corrupting a file. The shared list-reading step still goes through TakeCount, so a count that promises more records than the file holds is still rejected. Since TakeCount has already validated n against the file length, I can reserve the vector up front.

ParseMapFile and BuildMapFile shrink to a header read or write plus three list calls, and the NPC pair shrinks to a single list call. The Writer then needs only U32, so I can drop I32, F32, Bytes, Zero, LoadF32 and CopyName, along with the bit include. One subtle point is that ReadRecord starts from a default-constructed T. Any member left out of a table keeps its default value, so I need to make sure each table lists every member the old code read.

The tests should pin down a few things. Each record type should round-trip through build and parse. Known fields should land at their old byte offsets in the built output. Bytes outside any field should be zero. A name that fills all 16 bytes should come back with its last byte cut. Float bit patterns, including negative values, should survive unchanged. Finally, a truncated list should still produce the same TakeCount error as before.